The group loops for quartets and triplets accumulate every sum in double lanes that start at zero. Each group's first vector step therefore spends additions on adding to zeros. In this hot inner code those additions are pure overhead. I want the first step of a group to set the sums rather than add to them, so the loops do less work per group. The results must stay bit-for-bit identical to what they are now, because downstream statistics and tests depend on exact sums. The scalar fallback path and the short last steps must keep behaving as they do.

In the quartet group loop, `lanes::sweep<V>` calls a step lambda for each vector step and a generic per-element lambda where the loop goes one value at a time. The shared `add` lambda folds each step's values into the `double_sum` accumulators: q, r, qq, rr, rq, delta and dev2. Where per-taxon output is wanted it also adds them into the taxon arrays at column `at`. Every `double_sum` starts from zeroed `lanes`. Inside `add_halves`, the d_pair form does `sum.lo += lo; sum.hi += hi`, and the d8 form does two separate `+=`. On a group's first step all of that is adding to zeros.

I want `sweep` to tell its step callback whether the step is the group's first. It would pass this as a compile-time `first` argument, std::true_type or std::false_type, so the choice is resolved at compile time and costs no branch. `add_halves` would take a `std::bool_constant<first>`. When `first` is true it assigns: `sum.lo = lo; sum.hi = hi` for the pair form, and `sum = lo + hi` for d8. That saves two additions per lane group in the pair case and one in the d8 case. Exactness holds because 0 + x equals x bitwise for every x except −0. For d8, (0 + lo) + hi is lo + hi. The values these loops add are never −0, and I will record that claim in the comment on `add_halves`. `double_sum::add` (both the V overload and the lo/hi overload) and `add_wide` would forward `first`. `add_and_to` needs to forward it too; I still need to check its body and update it in the same file. The scalar `add(float)` takes only `std::false_type`, so a true `first` can never reach `rest`.

I considered two other ways. One is to peel the first step out of `sweep` into separate code, which would duplicate the whole step body. The other is to check at runtime whether the lanes are still zero, which adds a branch in the hot loop. Threading a bool_constant through the existing `add` lambda keeps one body. It also lets `if constexpr` do the selection. I am also marking the lanes helpers `[[gnu::always_inline]]` so the extra template parameter doesn't discourage inlining.

In this file, the `add` lambda gains an `auto first` parameter. It forwards that parameter to every accumulator call: q, r, qq (including the non-distribution `g.qq.add`), rr and rq. It also passes it to `g.delta.add`/`add_wide` and `g.dev2.add`/`add_wide` in the two vector ratio branches. The step lambda receives `first` from `sweep` and passes it on. The generic per-element path passes `std::false_type{}`. It is never the first for a vector sum, and of each `double_sum` it only touches `rest`.

Some things must not take `first`. The per-taxon arrays (`add_to`, `add_halves_to`, `count_to`) hold sums across groups, so they keep adding. `proper_rest`, the byte bins and `block.add(g)` stay as they are. The triplet loop needs the same threading through its h, m, mm, u, uu sums. `sweep` must pass true_type only on the group's first step, including when that first step is the short eight-lane step or a masked step. In a masked step, the lanes unset in `take` carry zeros, which is fine to assign. A dev2 lane outside `take` deviates by exactly zero from the shift, which gives +0 and so is also fine.

A test should pin bitwise equality of every sum, with per-taxon arrays on and off, against the previous behaviour or a scalar reference. It should cover groups of one step, of one short step, of a masked tail, and of many steps, for eight- and sixteen-lane builds, with ties and distributions enabled.